In the address-change dialog, Enter does not press the button that has focus, as it now does elsewhere. After the address changes, the main window's serial number field is written plainly. Written that way, it does not mark the field as freshly read, as the other main-window values now are. The dialog should match the rest of the application.

TFormAlteraEnd's constructor calls TurnOffAutoDefault(this). The other dialogs, TFormAlteraNSerie, TFormSetParametros and TFormConfiguracao, are moving to EnterPressesFocusedButton(this), so this one should too. Then Enter behaves the same in every form. The installed event filters on EditEndAtual and EditNewEnd stay as they are. I still need to check that the filter's Enter handling does not fight the new button behaviour.

ShowChanged writes FormMain->EditNSerie with setText. Elsewhere, values shown in the main window now go through ShowValue. Probably this is so the polling cycle's ShowAsOld marking can be undone when a field is written again. A plain setText would leave a field that is marked old still looking stale even though it holds a fresh value. So I route the serial number through ShowValue. The two address edits stay plain setText; I did not check how they are meant to be shown. A test should change the address, then confirm that the serial number field holds the new value and does not look old. It should also confirm that Enter on a focused button activates that button.